The system configuration dialog has no way to set up the records server. Stored records can now be delivered to a server, and the query forms can read from one, but its settings (section RecordsServer in the parameter file) can only be changed by editing the file by hand. The dialog should show these settings next to the communication and language options. It should load them from the file when it opens, follow the chosen language, and write them when OK is pressed. Cancel should discard any edits, the same as for every other setting in the dialog.

Today TSysConfigForm builds the comm, language and mode pages, fills them in FormCreate from the parameter file, and in ButtonOkClick writes SystemPara, reporting writeFailed with the ini path if that fails. Cancel stores nothing. The main window now reads delivery::ServerSettings in applyRecordsServer and calls it again only when the dialog returns Accepted. That means the dialog is the natural place to edit those settings, and nothing in it edits them yet.

I'll put the editing widgets in a separate RecordsServerPanel instead of adding more fields and handlers to this form. The form is already large, and the server settings form their own section with their own read and write. The panel goes in the left column under the language panel, before the stretch. In FormCreate I read a ServerSettings from m_ctx.params.reader(section()) and hand it to the panel's load. In ButtonOkClick, after SystemPara is written, I open an IniSectionWriter for the section, write the panel's settings into it, and commit. A failed commit reports writeFailed through m_errorReport, just as a failed SystemPara write does. The two writes are separate calls, so one can fail while the other succeeds, and each one reports its own failure. ChangeLanguage forwards the language to the panel so that its texts switch along with the rest of the form. The header needs a forward declaration and a member that starts as nullptr, and the comment should mention the new section.

A test should check three things. Opening the dialog shows the stored server settings. OK writes changed values to RecordsServer, and the main window reapplies them. Cancel leaves the file unchanged. The test should also check that a failed commit produces the write-failed message.